Parsing a large parameter file on one thread holds the file's entire text in memory, on top of the job being built from it. For jobs with millions of commands, that is a large and needless peak. On one thread, Parse should read the file a piece at a time, so that its whole text is never held at once. The result must be exactly the job that parsing the same bytes as one text gives: the same commands, items, links, defaults, positions and warnings, and the same failure raised at the same line. Reading on several threads may still take the whole text.

Today Parse calls KestFileReading::read with the thread count and bytes_per_thread, hands the whole text to ReadText, and then calls Complete. The whole file therefore lives in memory for the entire read, even on one thread, where nothing needs it whole. The threaded path is different. ReadInParts splits the text at END_ lines across threads, so it does need the whole text. I will keep that path and load the text with KestFileUtil::read_all when KestThreads::resolve gives more than one thread. Only the single-thread case changes.

For one thread I am adding a ReadFile. It reads file_piece bytes (1 MiB) at a time through KestInputFile and asks KestParScanner::LastBoundary for the last END_ line in hand. It passes the blocks up to that line to ReadBlocks through a ScannedText over a Part. It then erases what was read and keeps the rest for the next piece. Part carries lines_before, so positions keep counting lines across pieces. The scan for a new boundary can start at the line that the new bytes complete, not at the start of what is held. If no END_ line has appeared yet, the next piece is appended and the scan runs again. That is how a block longer than a piece gets read.

The awkward cases sit at the seams. A byte-order mark is honoured only as the file's first bytes. But if a piece starts with those bytes, the scanner could take them for a mark. To avoid that, the held text always starts with a line feed that is not scanned, and the line feed ending the last END_ line read takes its place. The file's own mark is erased once, from the first piece. Other seam cases are a cut inside an END_ line or between its CR and LF, a file with no final line end, and an empty remainder at end of file. At the end, whatever is held is read as the last part.

The function also has to clear positions itself, as ReadText will now do on one thread too. That way a reused KestSourceMap comes out the same through either entry point, which is probably what the equality promise needs. The header doc of Parse changes to say that the file is read in pieces on one thread, and that a failure comes after the commands read before it. file_piece becomes a public constant so that tests can size their files around it.

In the test file, the `reading` helper becomes a template over a callable that fills the job, the created list and the positions. The old text-and-threads form becomes a thin wrapper around it. Parse reports no created commands, so the "not as created" check should apply only when `created` lists any. The test of a file read on threads also needs its comment updated. The pipeline now links on this thread, and item memory apparently keeps separate slabs aligned to 16 and 8. To make sure this thread already holds both kinds before counting slabs_in_use, I will add an auto item instead of a string item.

The new test compares Parse of a file against ParseText of that file's bytes, using one reader on one thread. It covers jobs over two pieces with CR LF ends, a leading byte-order mark and no final line end. It also places the first piece's end at several offsets inside and just after an END_ line, with the next line starting with byte-order-mark bytes. Last, it uses a block longer than a piece, with continued values, followed by a line without a line end. The whole textual dump, including failure and warnings, must match.